The watermark buffers in UVCPreview are guarded by two raw pthread mutexes. Which data each mutex protects is stated only in comments, and every function has to pair its lock and unlock calls by hand. We want the compiler's thread-safety analysis to check the watermark locking. Each lock should be released automatically when its scope ends, so an early return can no longer leave a mutex held.

Today mWatermarkMutex and mUserWatermarkMutex are bare pthread_mutex_t members. The constructor inits them and the destructor destroys them. A comment says which buffer each one guards: mWatermark_buf and mWatermark1 under the first, mUserWatermark_buf under the second. SetWatermarkBuf, SetUserWatermarkBuf, SetWatermark1, addWaterMark and fill_with_watermark call lock and unlock by hand. drop_picture takes a mutex pointer and locks inside itself, which hides the locking from any analysis. I plan to switch both to the Mutex type from thread_annotations.h, mark the three buffers GUARDED_BY their mutex, and use scoped MutexLock. That lets clang check every access.

Because of that, drop_picture stops taking a mutex. SetWatermarkInit and SetUserWatermarkInit take the lock in a small block around the call, so the atomic size and position fields are still written outside it as they are now. The pthread_mutex_init and destroy calls for these two mutexes go away. The other pthread mutexes stay as they are for now.

The Mutex and MutexLock interface still needs a look before I rely on it. In addWaterMark I put the lock in its own block so that it covers only the work on mWatermark_buf; I still need to check whether the rest of that function reads mUserWatermark_buf and needs the other lock. No test exists for this. The real check is a clean build with thread-safety warnings turned on, plus a watermark set, cleared and redrawn while preview runs.